After a command reads a rule file, nothing on screen says what the read found or whether it met errors. The user has to go to the log to find out. They want a short summary on the help line: the file, what it loaded, how many errors, and where to look when there are problems.

Today a command such as vreadattr removes the attributes and what depends on them, reads the file and records it, but leaves no result on screen. The readers now fill read_what with a count of what they loaded: tags, word categories, sound tables, rules or tables. The tokenizer keeps read_lines and the main file's name, which is reachable through main_file(). I want one function the read commands call at the end. It builds a line like " name: 12 tables, 0 errors " and hands it to lastingprogress, so the note stays on the help line until the next command ends instead of disappearing at once.

When a reader sets nothing and read_what is empty, I fall back to the line count. I handle the plural of "line" and "error". I add the pointer to CO7 only when v_errors or v_warnings is nonzero. The buffers are sized from SUMMARYLEN and PLACENAMELEN, and snprintf truncates, so a long file name cannot overflow them. read_what probably needs clearing before each read, and the callers still need wiring. A test should read a clean file and a faulty one and check the singular, the plural and the CO7 hint.